Output today can still stall or hang the tool. Terminals and other character devices are written with plain blocking writes, so a stopped terminal holds the thread that writes. A pipe whose reader uses splice(2) on kernels before 6.5 raises no inotify event, so the writer waits for the pipe to empty and never wakes. A regular file that reaches the file-size limit is not reported as its own outcome. Every kind of output (pipe, socket, terminal, file) should be written without blocking, get every line with at most a short bounded delay, and report "file full" as its own outcome.

Today OutputDescriptor is one class that switches on Kind: pipe, socket or other. Pipes get our own non-blocking description from /proc/self/fd/N, an inotify watch, and the "whole lines only into an empty pipe" rule. Sockets use send with MSG_DONTWAIT. Everything else, including terminals and /dev/null, goes through plain write() on the inherited description. So a terminal that stops reading blocks whichever thread writes, including a caller inside writeNow. hasEvents() tells LineWriter whether to trust events or poll. It trusts inotify for pipes whenever the watch exists, and that is where the splice problem comes from: a reader that does not raise IN_ACCESS leaves Wait::emptied pending with no end.

The first decision is to stop treating any event as complete. An event only shortens a wait. The writer always looks again after a pause that grows from kFirstRecheck to kLastRecheck, so hasEvents() goes away. I also rename Wait::emptied to Wait::read, because an IN_ACCESS event only says that some read happened, not that the pipe is empty. The writer has to look at the pipe's fill itself.

The second decision is structural. Adding terminal rules as another branch, plus file-size handling, would make the switch unreadable. I make OutputDescriptor an abstract base with a static open(fd, Options) factory and four subclasses, one per kind of output, each in its own file. The base keeps what they share: the fd it writes (and closes when owned), the turn, put() and putNow() under the turn's mutex, waitIdle, and abandonBegunLine. Subclasses override writeSome, statusOfError and readEventFd, and implement write and writeNow. The Turn struct becomes its own OutputTurn, so that the subclasses can reach it. Terminals get their own description opened with O_NONBLOCK, instead of setting it on the inherited one, as pipes do, so the host's terminal flags stay unchanged. Where no own description can be had, I duplicate the fd, so the descriptor never refers back to the number it was made from, even if that number is later redirected.

Terminals change what writeNow can report. A terminal may accept part of a line, and that part cannot be taken back. So writeNow returns a Now with the bytes written, and the writer thread finishes a begun line through write(). For regular files, a write that would cross RLIMIT_FSIZE must come back as limitReached rather than as a signal. LineWriter therefore needs to ignore SIGXFSZ as well as SIGPIPE (its ignoreOutputSignals), and to map limitReached to an outcome that stops further lines. readerGone now also covers a terminal hang-up, which the terminal subclass's statusOfError should produce.

The static test hook useInheritedPipesOnlyForTesting is global mutable state. I replace it with Options::ownDescription, which LineWriter passes through its own Options. InheritedPipeTest then builds its writers with ownDescription false instead of flipping a flag in SetUp and TearDown. The default Attempt::wait becomes writable, since emptied no longer exists. LineWriter's diagnostic path uses the new Now result and counts too-long lines apart from lines dropped because the queue was full.

Tests should pin down several things. A pipe read in a way that raises no inotify event must still receive every line, late by at most the longest pause. A terminal, for example a pty whose reader stalls, must never block writeLine or writeNow, and a partly taken line must be finished whole. A file under a small RLIMIT_FSIZE must end with limitReached, keep no cut line, and not kill the process. The inherited-description path must still deliver every line whole to a slow reader and must not block on a pipe nobody reads.